Paths that the library reads from a result's marker (its backlink) and from link files in a group's directory are taken on trust. Anyone who can write into a shared project folder can edit a marker's backlink, or drop in a link file, that names a file, a folder, the root, or another user's own result and link. Opening, saving, moving or removing nodes must never delete or change what those paths name unless the files they name confirm the link. I want this behaviour pinned down by tests, so that a forged path costs at most the forged link file itself.

Today the link tests only cover the honest case. A project P has its output directory elsewhere. A result made through its group there gets a link file in P and a backlink in its marker. Opening, moving, going stale and removal are all checked against files the library wrote itself. Nothing exercises a marker or link file whose contents someone else chose. Yet the backlink drives removal of a link on setParent and remove. The link target drives binding on open and on the group's removeNodes. If either is followed blindly, a neighbour with write access to the shared folder decides what gets deleted. I still need to confirm how far each of those code paths checks the other side before acting. These tests are meant to hold whatever the answer is.

The rule I want to pin down is confirmation in both directions. A backlink counts only if the file it names is a link whose target is this marker. A link counts only if its target is a marker whose backlink names the link. A simpler guard, such as accepting only paths that end in ".talvolink" or lie inside the group directory, would not hold. The victim's own "home/res.talvolink" has the right extension and names a real result, but it does not lead back to the forged marker. It is exactly the case that must survive.

I am adding a second fixture, ForgedPaths. It builds a shared project at "shared/P" and a "home" holding a file, a folder with contents, a result made by ResultDirectoryManager::create, and a link file naming that result. It then takes a snapshot of "home". The snapshot helper currently lives in the symlink tests, so I am moving it into the shared test utilities as test::snapshot and using it there too. The first test forges each of four backlinks: the file, the folder, the victim's link, and "/". It applies each one to a group member and to a result of no group, which gives eight cases. Each case runs open, save, setParent to the plain "shared" and back into "shared/P", and remove. Afterwards the result directory must be gone and "home" must be unchanged. I reset the made node before forging, so the open reads the edited marker rather than a cached node.

The second test plants link files aimed at a missing marker, at the victim's result (whose backlink does not name the planted link), at a folder, and at "/.talvo". It first calls removeNodes on the group, removing the group's nodes. Then it plants a fresh set and opens each one alone. Each open must give either no node with NotFound, or a missing node whose remove succeeds. In both passes "home" must stay as it was. The root case matters most, because a careless parent-of-marker computation would land on "/".

For these tests I want small helpers: one to load a bag with its root element, one to read a marker's backlink, one to write a backlink as an editor would, and one to plant a link with a dummy digest. The link file is saved with save_variant_bag2 under a "bag" root to match the real format. With them in place, LinkFixture can hold the link and marker paths as wide strings and drop the leftover `inside` member and the fs::path accessor. The first test then reads much shorter, and the duplicate check becomes an empty backlink. I am dropping the member-path listing from that test; it belongs with the group's own tests. I am also switching from ResultDirectoryManager::getLastError to test::lastError, as the node tests already do.

The existing behaviour stays pinned. A result inside P gets no link. The link records the marker and a 32-character digest. Opening through the link yields the same node as opening the directory, with three handles. Linked nodes of every kind leave cleanly on setParent to a plain directory and on remove after their directory vanishes. A changed marker rewrites the digest, or stays stale with OperationFailed when P is not writable.